Setting a single automatic notch setting on the live device from the remote page costs too much ceremony today. The device target has to build a whole set command, with a switch that maps each setting to a field, just to send one frame. It needs a direct way to apply one setting's new state to the preset image and get the frame to send. The result must keep the editor's behaviour, where a change to the automatic width also widens the automatic rows.

Right now the per-setting work lives inside PlanAutoSettings. It walks kAutoSettingsSendOrder, reads each requested state from command.autos, writes it at ImageOffset for the channel, and for QNotchAuto copies the state into byte 3 of every automatic row's notch record, up to AutomaticRowCount. It then pushes CommitPayload. The device target's editSetting reaches this only through SettingSet, which turns one setting back into a SetCommand so PlanSet can pull it apart again. That round trip is the thing to remove. I'll lift the body into a public SetAutoSetting(setting, channel, state, image) that changes the image and returns the payload. PlanAutoSettings keeps the same send order and the same skip for unrequested settings, and it pushes what the new function returns. I prefer this to a smaller command type because the caller already has exactly one setting, a channel and a value.

The function has to sit outside the anonymous namespace and be declared in the header so the device target can call it. That caller then drops SettingSet, and editSetting probably just sends the one frame. The order matters for QNotchAuto: the setting byte is written before the row widths, and AutomaticRowCount is read from the image at the same point as before. A test should check that a QNotchAuto change rewrites the width byte of every automatic row and leaves manual rows alone. It should also check that PlanSet still emits frames in send order, one for each requested setting only.